When the male part is almost as deep as the slot, the dovetail measurement form should still give correct mating-part texts. A slot only a few thousandths deep needs its real depth and mouth width shown, not rounded away or garbled, because these small values are real machining dimensions.

The existing cases in MatingPartTexts cover a male 0.02 deeper than the slot. That gives a slot 0.48 deep with a mouth of 0.446, and the third text is 0.317. Nothing checks the limit where the male takes nearly the whole 0.5 depth. There the depth is a tiny positive number, which is where number formatting and small-value handling are most likely to go wrong, for example by losing digits or treating the value as zero. The gear-ratio result texts are being tightened alongside this, so that a near-zero negative error prints as "0.0%" without a minus. That suggests the formatting of tiny values is probably the shared concern, but I still need to check whether the two really share code.

I want a case with the male 0.495 deeper, the same 60° angle and the same other inputs. The slot should come out 0.005 deep and its mouth 0.42265 + 2 × 0.495 × 0.57735, which is 0.994 wide. The third text should stay 0.317, as in the 0.02 case. This pins down that a very shallow slot is still accepted and shown at full precision. If the computation or formatting does not yet produce these texts, I fix that rather than loosen the expectation.